When the NAV server cannot be reached, the error dialog starts with a Hungarian sentence but ends with Qt's English error text, for example "Connection refused". Hungarian users should see the cause in Hungarian too, and it should name the host. Qt's own dialogs and menus should also appear in Hungarian where possible.

Today, when a request fails or the TLS handshake fails, HttpTransport::post builds a Hungarian message and then appends reply->errorString(), which Qt supplies in English. The dialog the user sees therefore mixes two languages. Loading Qt's translations would also translate these texts. Those texts come from the installed Qt translation files, which may be missing, so I cannot rely on them. Instead I map the QNetworkReply::NetworkError codes to Hungarian phrases myself and include the host from reply->url().host(). Related codes share a phrase. The timeout and cancel codes, the network-session codes, the proxy codes and the redirect codes each form a group. Any code I do not list falls back to a generic message that shows the numeric code, so nothing English can leak through. As a separate step, Application gets a helper that loads qtbase_hu for Qt's own widgets and returns false when that file is absent.

For the test, the existing TokenExchange case already checks that exactly one dialog is shown and that its text starts with the expected message. I extend it for the refused-connection and untrusted-certificate modes. In those modes the dialog text must not match a case-insensitive pattern of English words that Qt's texts would carry, such as "connection", "refused", "handshake" and "certificate". The test has to avoid words that also appear inside Hungarian text.